Choosing Tools > "Message rules..." opens a brand-new rules window every time, so clicking it twice leaves duplicate rules windows on screen. That clutters the desktop and leaves the user unsure which window holds their edits. Instead, asking again should bring the one open rules window to the front.

Today the mnuTools_MessageRules command in WireRules builds a fresh TfrmRules parented to frmMain and shows it on every trigger. Nothing checks for an existing window, so repeated clicks stack up copies. Because each window is a child of frmMain, I can look for one with frmMain.findChild<TfrmRules *>() and create one only when none exists. Then show(), raise() and activateWindow() handle all three cases: a first open, a window hidden behind the main window, and one that was hidden. A member pointer on TfrmMain would also work, but it would need its own cleanup when the window is destroyed. The parent–child lookup needs no new state, so I put the logic in a small helper in the anonymous namespace, next to wireJunkCommand.

One point probably needs a look: whether TfrmRules deletes itself on close. If it only hides, the same instance comes back with whatever state it had. The test should save a rule, trigger the command twice, and check three things: there is exactly one TfrmRules child, it is visible, and its lstRules list shows the saved rule. It should also confirm the action text reads "Message rules...".